The About box and the GIF options dialog ignore Esc and the window's close box today. The About box only goes away with Enter or OK, and the GIF options dialog only closes through its own Ok or Cancel buttons. Users expect Esc and the close box to dismiss both dialogs. In the GIF options dialog they should act like Cancel and leave the options unchanged.

The About dialog's message map sends only IDOK to OnEndDialogCommand. IDCANCEL, which Windows generates for Esc, for SC_CLOSE from the close box and for a posted IDCANCEL, has no handler, so the dialog stays open. CGifOptionsDialog has the same gap: IDC_GIF_OK saves, and IDC_GIF_CANCEL ends without saving, but plain IDCANCEL does nothing. The fix is to route IDCANCEL to OnEndDialogCommand in both maps, the handler that OK and IDC_GIF_CANCEL already use. The GIF dialog then closes exactly as Cancel does, with nothing written and the options untouched. I don't want a separate cancel handler. OnEndDialogCommand already gives the result IDOK that callers and tests expect from Cancel. In the GIF dialog, IDOK itself (Enter with no push button focused) should still leave the dialog open, because its real OK button is IDC_GIF_OK.

For tests, the About case table should expect Esc, the close box and IDCANCEL to close the dialog, and the test needs a new name. The GIF test that posted all four inputs has to shrink to IDOK only. A new GIF test should run Esc, the close box and IDCANCEL each against a fresh dialog. Each case should expect result IDOK, no file on disk and the sentinel options intact. The header comments in both dialogs need rewording to match.